Every fallible call in the XML reader and the instance parser is followed by the same two-line check that unwraps the result and forwards its error. That repetition is noisy and easy to get subtly wrong. Error forwarding should be uniform and concise, with behaviour unchanged.

In XmlReader::read_raw_inner the loop calls next(), checks whether the result holds an error, returns std::unexpected with the moved error, and then dereferences *event for the Eof and End comparisons. The attribute decoding, InstanceParser::run and start_element do the same thing. That means naming a temporary, testing it, moving the error out, and sometimes wrapping it all in an if-initializer. I am replacing each of these with the QUORREL_TRY and QUORREL_TRY_VOID macros from quorrel/core/error.hpp. The reader needs that header included. A shared macro keeps the propagation the same everywhere. Writing a helper function would not work, because it cannot return from the caller.

Afterwards event is the bound value, so the comparisons drop the dereference. The macro has to move the error rather than copy it, and it has to forward the error type unchanged. Here that is std::string, and in the parser it is XbrlError, so a conversion would be a mistake. Existing tests on truncated input still need to pass. The "unexpected end of input before </…>" message should come out exactly as before.